The ship tests have nothing that checks firing. Ship method 41 fires a weapon group. It is supposed to trigger the weapons in that group that are ready, and to pass each one the current frame number. Nothing proves that slots still counting down a delay are skipped, or that empty or non-weapon slots are left alone. We want a test that covers this. The ship test files also define their own copies of the arrow-key codes as raw hex numbers, and those should be replaced by the shared key names the platform already provides.

The ship tests build everything through ShipFixture. Its constructor takes no arguments, and it loads a fixed set of pictures and messages into the game archive before anything starts. The only way a test can fit something into a weapon slot today is with the plain objects the fixture offers. None of them is a real weapon with a trigger method, so method 41 has nothing to call and nothing can be observed. To test firing, I need a script class that derives from "Weapon". It also has to be registered in the archive before the fixture's setup runs, because classes are probably looked up when objects are built.

The cleanest way is to let ShipFixture take a list of ScriptSubclass values in its constructor, with an empty default, and call game.AddClass for each one before the pictures are added. A test could instead add the class inside its own body. That is likely too late, and every future test would have to repeat the same step. Passing the list through the constructor lets ShipTest declare a "TestGun" once. I define it as a Weapon whose virtual slot 18 has an empty body. My understanding is that slot 18 is the trigger, and an empty body simply leaves on the stack the argument it received. So when method 41 returns its stack, the test can read back the frame number that each triggered gun was given.

For the test, I set the frame number to 77 with game.Cpu().SetFrameNumber. I build a ship with four weapon slots and fit three guns and one Plain(0). The guns go in slots 0 and 2 with group 1 and in slot 1 with group 2. The plain object goes in slot 3 under group 1, which shows that something without a weapon is never triggered. After s.Recharge(0), I put a delay of 3 on slot 2. Firing group 1 should then trigger only slot 0 and return {77}. Firing group 2 should return {77} from slot 1. After ResetDelays, firing group 1 again should give {77, 77}. So the test pins down four things: weapons are selected by their group, the delay gate is honoured, non-weapon slots are skipped, and the frame number is what gets passed to each trigger.

I am not fully sure what state the ship is in right after NewShip. That is why I call Recharge(0) before the delay is set, so energy does not become a hidden reason for guns failing to fire. I should also check that this delay is the one method 41 actually reads. The ResetDelays step matters as well. Without it, the {77} result could be explained by slot 2 never firing at all, not by the delay holding it back.

Separately, ShipTest defines kLeft, kUp, kRight and kDown as hex constants, and TestPilot's kActionKeys repeats the same raw 0x25 to 0x28 values. The platform key table already has VK_LEFT and the rest. I switch both places to those names and add the platform/key_table.h include to the pilot header. The table of held keys in the acceleration test then becomes a vector of int32_t, which removes the static_casts around PressKey and ReleaseKey. kActionKeys stays a uint32_t array, so that part has to keep compiling with the VK names, which should be fine for constant values this small.

Finally, the ship test has to include script/processor.h so that Cpu() and SetFrameNumber are available to it.